The hard-probe info graphics image source gets its renderer by looking up a shared service. It should instead get its own instance of the XAML image renderer through the host's class registry, so that each image source renders independently and does not depend on a shared renderer service.

Today the constructor of HardProbeInfoGraphicsImageSource calls renderer_.getService(), which probably resolves a shared, service-registered renderer. viewMgr_ is obtained the same way. For rendering, each image source should own a dedicated XAML image renderer rather than sharing one, so I switch renderer_ to createInstance with the XAML image renderer class id. That id comes from host_class_ids.h, so I add that include. viewMgr_ stays on getService, since a view manager is presumably meant to be shared. Copying the getService pattern would keep the shared instance, and that sharing is exactly what I want to remove.

I still need to confirm a few things. The class id must be registered with the host. The smart-pointer wrapper behind renderer_ must support createInstance with a class id. Any code that relied on the renderer being the shared service, such as state set elsewhere, needs checking. If creation fails, renderer_ may end up null, so later uses should probably be checked. A test should verify that two image sources hold distinct renderer instances and that rendering still produces the image.